The fibre-network wizard draws its network even when the library has none of the splitters and taps it is built from. Its tap choices also rest on fixed values rather than on the library's own optical figures. With the fixture library, "Autocomposizione rete a fibra ottica..." should refuse: it should say which articles the default network needs, draw nothing, and leave the window waiting for the press that returns to select mode. With a library that has those articles, the network should be drawn. Running the analysis on it should then put the light at every converter strictly inside the converter's window.

The main-window UI test drives "Autocomposizione rete a fibra ottica..." against the fixture library. It checks only that the network appears at the last press and that the next press returns to select mode. The design side now checks what the library and the input give before drawing. It refuses with a message that names missing articles, and it picks taps by the library's gains. So the main window has to be exercised on both outcomes. A library without the splitters and taps must refuse. A library with them must draw a network that the analysis agrees with.

The fixture library lacks those articles. I keep it as is and derive a second one in initTestCase. I copy the prepared library to fibre.idb and run a fixture SQL script, fibre-articles.sql, against it through TSqlDatabase opened read-write. An ESqlError becomes a QFAIL. Patching a copy keeps every other test on the untouched library, and a second fixture tree would be more to maintain.

Each test needs a window over one library or the other. So the window construction that init does moves into an Open(library) helper that resets the old window first. init calls it with the plain library, and the drawing test calls it again with fibreLibrary_. The design now uses idsSource from settings, and the test wants light from the transmitter. So the dialog hook sets the wizard's source combo to a chosen index before accepting, through qobject_cast to TFWizard and SourceList(). That index, designSource_, defaults to 0 and resets in init. I set it to 1 only where the transmitter matters, and that needs the wizard and QComboBox headers.

The refusal test presses, accepts the dialog, and triggers aWizardDesign. Exactly one dialog and one message should appear. The message should start with "Autocomposizione non possibile: ", and each of 792, 794, 799, 800 and 801 should sit on its own "- " line. I match "\n- id " so that a number inside some other text cannot pass. After the refusal there should be no nodes and the mode should be mAfterDesign.

The drawing test keeps its earlier checks, then goes further. It marks the transmitter's first pin as the source and triggers aAnalysis, which must be enabled. Then it walks the nodes, and for each converter (id 21) it finds the light signal, the one with f == -1, on the input pin kConverterInputPin. That level must lie strictly between kWindowLow and kWindowHigh. This is the real point. The fibre library's 20/80 tap differs from the supplied one, so a design that still used fixed values could land outside the window. I also count the converters and compare with 2*3*4, the dialog's starting counts. Without that count, a network with no converters would pass the loop. The transmitter is id 20; both ids are named constants beside the others.

It still needs checking that the SQL fixture exists with rows for 792, 794, 799, 800 and 801. I also need to confirm that the window constants and kConverterInputPin come from design/FibreTables.h. Both tests check that the mode is mAfterDesign after the design, but only the drawing test checks that the next press returns to select mode.